Across the GUI tests, loading a configuration through the Browse button is written out by hand every time: the test queues a file-dialog answer on the prompter, then clicks IDC_BROWSE on the main dialog. This two-step pattern appears in the inform page, VF page and main-window tests. It is noisy and easy to get half-right. Tests should express "browse to this file, or cancel" as one step on the test window.

Today every test that loads a file does the same two things in a row. It calls w.prompter.ChooseNext with a path, or std::nullopt for a cancelled dialog, and then calls StationWindow::Click(w.Dialog(), IDC_BROWSE). The pair shows up in the fixtures' Load/Browse helpers, in the one-off tests such as LanguageOneIsCorrectedOnlyOnceThePageShowsTheRecord and OutOfRangeHiddenValueKeepsTheOperatorOnThePage, and in the main-window start and BrowseTest cases. Because the answer must be queued before the click, a test that forgets one half leaves a stale choice behind for a later dialog. Each file also has to see IDC_BROWSE on its own.

I'll give StationWindow a Browse member that takes std::optional<std::string> and does both steps, so the cancelled case is just nothing passed. I'll put it on the window rather than on the prompter or in a free helper per test file because the window already owns both the prompter and the dialog, and Open() sits there as the same kind of "act as the user would" step. The window's source then needs resources/resource.h for IDC_BROWSE. Each call site in this file becomes a single call and keeps its asserts on CurrentModelFamily, the page switch and the record values exactly as before. No behaviour changes, so the existing tests are the check: they should pass unchanged, including the cancelled-Browse case in the VF page table.